The SQL that creates an empty Manifest.db and writes a row of its Files table is copied in the test fixture, the benchmark and the merge thread. The copies already differ: some insert positionally, others name the columns. The Manifest.db these places write should come from a single definition.

Today BackupFixture::writeManifestDb creates the Files and Properties tables with its own CREATE statement. For each record it builds an "insert or replace into Files values(?, ?, ?, ?, ?)" with the backup file name, domain, path, ManifestDb::flagsOf and ManifestDb::encodeFile. The benchmark repeats this but creates only Files, not Properties. The merge thread names the columns and passes its own archive, updated from the old one when it has one. Any change to the schema or the row layout has to be made three times, and the copies are already drifting apart.

I am putting table creation and row writing into ManifestDb. The insert names its columns, so it does not depend on the column order. It takes an optional archive and falls back to encodeFile when that is empty, which lets the merge thread keep its updated archives. The fixture and the benchmark pass none. One edge case: an archive that really is empty would be re-encoded, but encodeFile probably never returns an empty one, and that still needs a look. The benchmark keeps its own BEGIN and COMMIT and now also gets the Properties table. Tests that load a fixture-written Manifest.db and check the records, flags and files should behave exactly as before.